The rival store page shows its customer count as bare digits, for example "1234人". Money figures on the same page and on other screens are grouped with commas. Large head counts are hard to read and look inconsistent. The count should read "1,234人" so it matches the rest of the interface.

In RivalStorePage::showStore, every money field goes through moneyText, which groups digits. The customer count kCustomers is built with QString::number(s.kyaku) plus "人", so it comes out ungrouped. The store status page and the personnel window build their people and machine counts the same way, and they are getting a shared count formatter from ui/figure_text.h, countFigure. The expectation in the status page test moves from "1234人" to "1,234人". I will use that helper here too instead of formatting inline with a locale or arg() call. Every count on screen then follows one rule, and a later change to the grouping only has to happen in one place.

The change needs the include and a swap at the single call. The "人" suffix stays as it is. Small values should still render unchanged. I would probably also check that countFigure handles zero and negative counts sensibly, since losses appear nearby, though kyaku should not go below zero. A test for this page should pin a four-digit count to "1,234人", mirroring the status page test.